Checking "show tips" in the menu shows the tips dialog twice. Once the dialog closes, the main window is activated again and shows the tips a second time. Checking the item should show the tips once for this run. The next run should show them again after a normal close.

Today `toggleMenu` writes ShowTips = "1" when the item is checked and leaves EndFlag at "0". The caller then shows the tips dialog at once. When the dialog closes, the main window is activated again. `takeShowOnActivation` finds ShowTips set and EndFlag clear, so it shows the tips again. The existing test pins this by expecting EndFlag to read false after checking. One fix would be for the caller to skip the immediate dialog and let the activation show it. But that depends on an activation that the menu command does not control. The other fix is to have `toggleMenu` mark the tips as handled for this run by writing EndFlag = "1" when checking. That keeps the logic inside the store protocol, beside the unchecking branch, which also writes EndFlag = "1".

The implementation file probably changes alongside this, and the header comment should spell out both branches. The worry is carrying the suppression into the next run, but it should not: `onMainWindowClosed` clears EndFlag on a normal end. After an abnormal end the flag stays set, and the next run shows no tips, which matches the existing protocol. The test should check three things after checking the item. ShowTips reads true. `takeShowOnActivation` returns false. After `onMainWindowClosed`, the next run's `menuCheckedAtStart` and `takeShowOnActivation` both return true.